The tests check whether a shape drag is in progress by reading the main form's private shape member, and the fuzz harness also reads that member's button field. This ties the tests to how the form stores a drag, which is now being reorganised. The tests should instead ask the form only whether something is being dragged and with which button, and still assert the same behaviour.

Right now these tests assert `!frmMain->m_shape` in three places. The first is after Ctrl+S interrupts a drag, where no modal box opens, the frame stays at (2, 2, 4, 4) and a later move changes nothing. The second is after a left release ends a frame at (6, 6). The third is after a Ctrl-click pick, together with the `m_leftDown` and `m_rightDown` flags. The fuzz harness goes further and compares `m_shape->button` with `TMouseButton` values. Once the drag state moves out of that bare member, probably into whatever object carries the active tool's drag, none of this compiles. It would also test a layout rather than behaviour. Keeping `m_shape` alive only for the tests would mean storing the drag state twice.

So I'll ask the form through a `Dragging()` query. It gives something that tests true during a drag and reports its button through `DragButton()`, as a `ToolButton` of Left, Right or Middle. The harness's `ToButton` helper and its invariant checks change along with it, and so do the startup-defaults test and the trace line. The assertions keep their meaning. No drag survives its button's release, a save shortcut, or a Ctrl pick. During a drag, the button that owns it is still held on the canvas.